The main-frame class exposes its configuration through an accessor called spec(), and every place that builds one uses a local variable named spec. That wording hides what the object actually holds: the window's layout, meaning its commands, menus, tool buttons, initial size and program info. I want the frame's accessor, member, constructor parameter and the builder locals in the manager, quick-add and test code to speak of a layout instead. Callers such as the quick-add window, which read the initial size, must keep working. Behaviour must not change.

Right now CMainFrame takes a FrameSpec by value, moves it into spec_, and builds everything from it. The window title and icon come from program. Actions come from commands. Menus come from menus. The command bar comes from toolButtons, with separators. The window is resized to initialSize. OnAppAbout passes program to CAboutDlg. The public spec() accessor returns the stored struct. QuickAddWindow calls it to expand its size hint to at least the initial size. ManagerFrameSpec and QuickAddFrameSpec each fill a local named spec, and the skeleton test builds one inline. The problem is only naming: "spec" says nothing about what the object describes.

I am renaming the member, the parameter, the accessor and the locals to layout, and keeping the FrameSpec type name as it is. Renaming the struct as well would spread into MenuSpec, CommandSpec and every declaration, and that is a bigger change than this one needs. Because spec() is part of the public interface, I have to update every caller. QuickAddWindow is the one I know of. I should still search the project for any other spec() or spec_ uses, because a missed one will fail to compile rather than misbehave. Continuation lines under the renamed locals need their alignment fixed so the formatter stays happy.

Nothing about the data changes. Command lists, menu contents, tool buttons, and the 480×400 and 320×200 sizes stay identical. The existing skeleton test, which checks the title and menu texts, should pass unchanged apart from its local name. A quick check that layout().initialSize matches the size passed in would cover the renamed accessor.